The multithreaded test that checks the spreadsheet's distribution functions against single-threaded answers uses too tight a tolerance for discrete families evaluated on a shared object. In that case the distribution function walks on from running sums kept on the object, so the order of calls changes the rounding. Over thousands of terms those differences can grow beyond a handful of units in the last place, even though the results remain as accurate as the functions claim. The test should accept differences within the functions' real accuracy, and its failure messages should print values at full precision.

Today the test compares each evaluation with the single-threaded answer bit for bit. It relaxes that in one case only: when the object is shared and the family is discrete, where `CompareEvaluations` sets `walked`. There it calls `TAnswer::Near`, which allows `RunningSumUlps` (8) times `std::numeric_limits<double>::epsilon()` times the larger magnitude. That bound assumes a walk drifts by only a few ulps. But when the walk from one running sum to another covers thousands of terms, each addition rounds differently depending on where the walk started. The error grows with the number of steps, not by a fixed count of ulps. The answers are still correct to the functions' stated accuracy, yet the test reports them as races.

I want the bound to be a relative tolerance in absolute terms, tied to that accuracy rather than to epsilon. I am making it `RunningSumTolerance` = 7e-13 and checking `|a − b| <= RunningSumTolerance * max(|a|, |b|)`. I could keep counting ulps and just raise the count, but a count in the thousands hides what the number means. A plain relative tolerance says directly that this is the functions' accuracy. With epsilon gone, `<limits>` has no other use here as far as I can tell, so I drop the include. The header comment and the comment on `CompareEvaluations` must refer to the new name and talk of last digits rather than last bits.

The edge cases in `Near` stay as they are. If either side threw, or the two are bit-identical, equality decides. Exact zeros therefore still have to match exactly, because the size would be zero. Non-finite values that differ pass when one is infinite and neither is NaN, since the bound is then infinite too. Every other evaluation, whether on a per-thread object or from a continuous family, is still compared to the bit. The tolerance widens only the discrete, shared path.

The default stream precision of six digits hides any difference this small. A failure message would then show two identical-looking numbers, so I set the `ostringstream` precision to 17 to make a reported mismatch readable. Whether `TAnswer`'s stream operator uses the stream's precision needs a look. To check the change, the discrete shared cases should pass across the `Probabilities` values under the thread sanitizer. A deliberately perturbed value should still be reported, with its digits printed in full.